The knowledge page in settings becomes sluggish when it lists many documents. A change anywhere on the page makes the layout lay out every row's wrapped status, chunk and error captions again. The overlay transcript already avoids this for its rows with a local label that remembers its measured height. The document rows should get the same saving, and the two places should share one measured wrapped label instead of each keeping its own copy.

In the transcript pane, the row text is a local `RowText`, a `QLabel` subclass in an anonymous namespace. Its `heightForWidth` keeps three recent (width, text, height) answers and fills them round-robin. On a hit it returns the stored height instead of asking `QLabel::heightForWidth` to wrap the text again. Both a `FontChange` and a `StyleChange` in `changeEvent` clear the stored widths, because either one changes the wrapped height. The knowledge page builds its document captions with `settingsstyle::caption`, a plain wrapped label, so every layout pass there pays for fresh text layout on every row.

I am moving that class out into a shared `MeasuredLabel` in ui/MeasuredLabel.h. I keep the same behaviour: three slots, the text compared on each lookup so `setText` needs no hook, and invalidation on font and style changes. The transcript pane then only swaps the type in `makeRow` and drops its local copy. On the knowledge page I add a small `rowCaption` helper that builds a `MeasuredLabel` with word wrap. It shrinks the point size to 0.85 and sets the secondary text colour, which is probably what `settingsstyle::caption` does, but I need to compare the two so the rows look unchanged. `tint` on the error caption changes only the palette, so the cached heights stay valid.

A test should pin down three things. Repeated `heightForWidth` calls at one width give the same result. A text change gives the new height, and so does a font change. The label still gives the right answer when the layout asks at more than three widths. The benchmark now records a "turns" counter and sets QT_NO_GLIB so the plain dispatcher reports each pass of the event loop. With that I can check that loop turns drop.